The general text test checks too much. Besides router-id parsing and the bandwidth, history and label texts, it also checks the slot counters text, the mini window's stats line and the shipped router-id list. Those belong with the code that shows or ships them. This test should stay focused on parsing and the "bandwidth.txt" and label texts. The counters and mini-window text should still be checked, but by the tests for the places where they appear.

Right now the router-id test parses a small sample and then also loads resources/routerids.txt through test::sourcePath. It checks that the file has more than two sets and that none of them has empty ids. texts() ends with two more checks. One is SlotCountersText against kIds, which expects tab-separated rows joined by "\r\n". The other is MiniStatsText: it sets ticks.tx[0] to true and ticks.tx[1] to false and expects "WAN Rx:1.00 KB - WAN Tx:2.00 KB", and it expects an empty string for a default GraphTicks. These checks tie this test to display code and to a shipped resource, which widens what it has to build against.

I'm taking these checks out of this test and updating the texts() comment to say that the counters text and the mini window's text are checked where they are shown. The alternative is to keep duplicate copies here. That would make two places to update whenever the formatting changes, so I'd rather have one owner per text. The ticks changes come after every earlier assertion that uses ticks, so dropping them doesn't affect the remaining checks.

Other things need work too. The tests next to the counters view and the mini window have to take over these exact expectations, including the empty result when no ticks are set and the tab and CRLF layout. The non-empty check on the shipped router-id list should probably live somewhere too, so a broken resource file is still caught. I still need to check whether kIds and the ticks setup are used elsewhere in this file, so that nothing is left unused.